The single-controller report command holds its own copy of the open-file-first, read-controller, replace-file sequence and its error handling, separate from the shared --all helpers. Other per-controller commands that write one file would need the same steps, so the sequence should live in one shared place.

Today RunReport does everything inline. It opens a ReplacingFile on request.output, and a std::system_error there becomes kExitFile before any controller is touched. It then calls ChooseAndRead, returns that status if no device comes back, builds the ReportText and commits it, again mapping a system_error to kExitFile. The header next to it already declares WriteForEveryController for the --all case, so the one-controller case belongs beside it.

I'll declare WriteForOneController in the header that holds WriteForEveryController. It takes a make callback that gets the device and lan.Cfg() and returns the bytes. The ordering must not change: the file opens first, and the controller is read only after that. The location warning in RunReport should still come before the helper is called. Its early return on a failed open then happens after that warning, whereas now it happens before the warning. The report source no longer needs the replacing_file include. A test should check that an unwritable path gives kExitFile without any controller being contacted, and that a read failure leaves the target file untouched.